The model runs one pass per millisecond even when the machine is idle, so an idle simulated controller keeps waking a thousand times a second. It should be able to sleep through idle stretches until its next status message. The host must still get byte-identical answers and end in identical state.

Today ModelLowLevel can tell the core how many stream words are free, but it cannot say whether ticking it would change anything beyond the tick count. The core's restMs needs that answer before it lets the model collapse many milliseconds into one pass. The low level counts as still only when all of the following hold. No segment is active, none is queued, none is inserted and nothing is held. No axis has both a rotation period and a direction. The ratio is 1.0 and the speed word is 0. The catch is the unread stream. Each pass seems to send down a spindle-ratio message for a standing spindle, so requiring an empty stream would almost never let the model rest. I accept exactly one unread message, the three words of kStandingSpindleRatio. I compare them in ring order from rd_, modulo kStreamWords. I do not accept any three words, and I do not accept a partial match.

I keep the core-side conditions out of this method. Status, events, the spindle encoder and position saves all belong in ModelCore::restMs, and that check also requires any pending host words to equal the same constant. The test should drive two hosts side by side, one paced per millisecond and one resting. They go through a standstill save, a spindle start and run-down, a move, a dwell, a parameter request and input toggles. The two must give identical replies, clock, counters, steps and encoder values. The resting host must also run clearly fewer passes. A second test checks that an idle model wakes only for its status messages and loses none of them.